Save dialogs keep any suffix the user types. So "bureau.v2" or "etude.txt" saved as a desktop is written without ".dkt" and never appears in the desktop listings, which filter by that suffix. Any name that does not end with one of the filter's suffixes should get the filter's first suffix. The dialog should ask before replacing the file under that completed name.

Today AvecSuffixe adds the filter's suffix only when QFileInfo finds no suffix at all. A dotted name like "bureau.v2", a wrong suffix, or "etude.DKT" in capitals stays as typed. The listings compare the exact suffix, so those files get lost. Only the first pattern is known through SuffixeFiltre, so "page.htm" under "*.html *.htm" cannot be recognised as already fine. I will collect every "*.suffix" of the filter and keep the name only when it ends with "." plus one of them, compared case-sensitively. The name must be longer than that ending, so a bare ".dkt" still gets the suffix. A name ending in "." gets no second dot. An empty path or a filter without patterns is returned unchanged.

Fixing the returned path afterwards is not enough. QFileDialog's own default-suffix handling skips dotted names, so the overwrite question would be about the wrong file. I will subclass the dialog and complete the selection in accept() before the base class checks. I clear focus first so that selectFile takes effect. The header comments need the same wording. Tests should cover each of these name cases, plus the real dialog with no existing file, a file replaced, and a file kept.